The GUI tests each keep their own copies of the same helpers: clicking at a point, and reading back drawn pixels as colours. The copies differ slightly. Several of them reach into the toolkit's internals just to wait for a new window's first expose, and one pixel reader never waits for a redraw at all. I want one shared set in the common GUI test support that any test file can use. It should allow clicking anywhere in a widget, not only on its middle row, and reading any rectangle of any window as drawn, including a menu's popup window.

In the shared support, `Mouse` lets a caller choose only the horizontal position. The vertical position is always the widget's middle. Anything that must hit a particular line, such as a browser row, has to go around it. The days fixture does exactly that: its own `ClickAt` takes window coordinates, and its `WaitForExpose` defines `FL_INTERNALS` to poll `Fl_X::i(window)->wait_for_expose`. The holiday test also defines `FL_INTERNALS` and keeps its own four-pixel reader. The resize test's `Ink` reads pixels without waiting for an expose or forcing a redraw.

I'll give `Mouse` a trailing `atY` parameter that defaults to -1 and mirrors `atX`. Existing callers then keep the middle row. Only a negative value means "middle", so 0 (the widget's top edge) stays usable. `ClickAt` becomes a press and a release through `Mouse`, with coordinates relative to the widget, the same as `atX`. That means the days fixture's `ClickLine` has to pass `list->w() / 2` and a y measured from the list's own top instead of window coordinates. I'll check every other caller of the old `ClickAt` for the same conversion.

For reading, one general function covers the rest. It waits using the public `Fl_Window::wait_for_expose()`, which lets `FL_INTERNALS` go everywhere. It then redraws, flushes, calls `XSync`, reads a w×h rectangle with `fl_read_image`, and returns packed RGB values. Reading a single pixel is just the 1×1 case. `Rgb` turns a palette colour into the same packed form for comparisons. This file needs `FL/fl_draw.H` for `fl_read_image`. Because the reader takes a window rather than a widget, the resize test can point it at whichever menu window is open.

The tests to pin down are these. The holiday grid still reads four solid pixels of the expected colour. Clicking a browser line still selects that line with widget-relative coordinates. The help menu's widest gap in its items can be measured from the popup's own window.